Each station's history has to be sent to a shared lab PostgreSQL database without the records being changed. Today a record or note read back from the history carries only its chain hash. The SHA-256 of its canonical text, as the history recorded it, is not carried. The lab copy therefore cannot hold the recorded digests and cannot check them against the station's own.

A Record and a Note carry only `chain`, their own SHA-256 in the records' or notes' chain. The note query in the history reader now selects a `digest` column. ReadNote builds a Note from six values, run id excepted, so the Note struct needs a sixth field after `chain`. Record needs the same field after `chain`, since RunsNotSentToLab hands whole records, notes included, to the sync code. I keep the value as recorded instead of recomputing it from the fields on the way out. The lab should receive what the station stored, and the canonical text is defined in chain.h. Recomputing would hide any drift between what was stored and what is derived.

Histories with a schema older than version 4 probably lack the column. The readers of runs and notes need a look: the digest should be left empty there, or filled in by the migration to version 4. Aggregate initialisers of Note and Record elsewhere also need a look, because the new field is appended. Tests should pin down that a stored record and note read back with the digest they were written with.